The power curve tab builds its bins and scatter from the raw per-second records of every day in the range. That makes long ranges slow and heavy to load. It should work from per-day summaries instead, so that a year's curve loads quickly. Each bin should also report the mean wind speed of its records, because logged speeds often fall right on a bin edge and the mean watts are drawn in the wrong place.

Right now PowerCurve::bins and PowerCurve::scatter take a HistoryRecords and walk the WindSpeed and Watts series record by record. bins floors each wind value to an integer edge, and scatter takes the min/max of both series before thinning to a grid. Every second of every day has to be in memory for that to work. I'll change both functions to take a vector of DayReading, skipping days that have no summary. bins merges each day's BinSums by lowerEdge and builds PowerBin from the totals, adding meanWind as wind over records. scatter gathers the summaries' point keys, sorts and dedupes them, and decodes each with DaySummary::pointOf before using the same grid thinning as before. I'm not keeping the HistoryRecords overloads, because the summaries already hold what the curve needs.

The header now forward-declares DayReading instead of HistoryRecords. PowerCurveTab has to switch to a reader work function that returns a Curve.

Tests should cover these cases:
- Bins from two days merge by edge, with correct mean and max watts and meanWind.
- Days with no summary are ignored.
- A point that appears on two days is plotted once.
- Empty input, or a grid with no columns or no rows, gives no points.